When a SQLite date or date-time column holds a number instead of text, the reader guesses what it means. Any integer is taken as Unix seconds and any real as a Julian day, so a year, a day count or a placeholder quietly becomes a wrong date in the unloaded file. Such a number should count as a date only when its form has a single plausible reading. Otherwise the row should be refused with the number kept, and the conversions that are made should be logged.

Right now DateTime in the SQLite field treats every SQLITE_INTEGER as Unix time in seconds. Every SQLITE_FLOAT is taken as a Julian day, and only non-finite values, values below 0 and values above 5373484.5 are rejected. Whatever stays in range turns into a date, so 2024 or 45000 passes through as a confident but wrong timestamp. I want one shared rule for numbers in date columns, kept in platform/number_date.h, that accepts only forms with a single reading. That covers yyyymmdd, yyyymmddhhmmss, Unix seconds or milliseconds, and a Julian day that has a fraction. It also records in the value which form matched, in NumberForm and StoredNumber. The rule belongs in the shared helper rather than as more range checks inside this switch, because the reader's row path has to tell the user what happened.

Time columns are a separate case. A bare number there carries no calendar ambiguity, so for ftTime I keep the old seconds and Julian-day behaviour, time of day included. When a number fails the rule, DateTime returns false. FieldValueTextTo then sees numeric text and throws EValueRefused, but only when a note is passed, so samples and previews still show the raw number. Tests should check that each accepted form converts, that an ambiguous integer or a whole-number real is refused on the row path, and that time columns are unchanged.